The custom-test form's header lists many text fields with opaque names like txtK, txtTerms2, txtDef2 and txtCheck. Several are hidden and serve as scratch storage, and two visible ones show counts. Nothing in the header says which is which. A maintainer reading the form has to dig through the event handlers to learn what each field holds and whether it matters. Each of these fields should carry a short note giving its role and saying whether it is hidden. This should match how the other forms are being documented.

The accessor list in this form's header is a flat run of one-liners in creation order. Each returns a control by its name string, with no explanation. The fields that confuse readers are the text fields. txtK holds the word last chosen in either list. txtTerms1 holds the word chosen in the test's list. txtTerms2 and txtDef2 hold the glossary term being added to the test and its definition, which are stored together in Vocab. txtCheck holds the word found in the test already when there is one, as part of the duplicate check. txtDef1 appears to be neither written nor read, which is probably worth recording rather than leaving for someone to chase. txtCountWords and txtCount are visible and hold the glossary term count and the custom test's word count.

I'm adding one comment line above each of these accessors and marking the hidden ones as such. The alternative the code suggests is renaming the controls. But the names are string keys passed to ctl<>, so a rename would have to reach the form resources and every handler. Comments carry no such risk and can't change behaviour. The buttons, labels and list boxes are either self-explanatory or beyond this task, so I'm leaving them alone. Before calling txtDef1 unused, I still need to search the handlers to confirm that nothing references it.

The sibling forms are getting the same treatment in the same style, for example "Hidden: the title last chosen in the list" on a txtK elsewhere, so my wording should match theirs. Nothing compiles differently, so there is no behaviour for a test to pin. A build confirming the header still compiles is enough.